The screenshot program captures the main window in its different states, including roaming, but it never shows the network registration wizard. That leaves the documentation without pictures of how a user scans for operators, picks one by hand, chooses preferred data classes, reviews the choice and sees the final registration status. Add a pass through that wizard, driven the way a user would drive it, so that each of its pages is saved as a screenshot next to the others.

The screenshot main builds the window against a simulated modem, saves the roaming view, and then sets registration back to home before it moves on to the contact window. The wizard is opened from the main window's registration actions, and the window runs it through a hook that can be replaced, SetRegistrationRunner. The new test of both registration actions relies on the same hook, which receives the TRegistrationWindow. So I install a runner that shows the wizard and saves the welcome page. It then goes to the next page, picks manual operator selection, and waits until the operator list has entries, because the scan is asynchronous. On the data-class page it picks manual and ticks UMTS and LTE, then it saves the review page. After pressing Register it waits for the Status page and closes. Triggering RegistrationAction1 starts the whole run, which goes through the real action path instead of building the window by hand.

The waits use a 10000 ms bound with a short Settle so that rendering has caught up before the save that follows each wait. The driving code needs accessors on the window: NextButton, OperatorManual, OperatorListView, DataClassManual, DataClassCheckBox, RegisterButton and CloseButton. The window probably has to expose these if it does not already. It also needs the QCheckBox, QRadioButton and QTreeWidget includes. Registration must already be home at this point, because the scan and register steps run against that modem state.